When a CSV import overwrites an existing memory channel, the summary box only counts what happened. Users cannot see which channel was lost. The summary should say how many channels were replaced and name each one: its line, location, old frequency and name, and new frequency and name. That way an accidental overwrite is noticed.

Today the import summary from ImportCsv1 reports counts: channels imported, rows changed, rows skipped. When a row's Location matches a slot that is already filled, the old contents are overwritten without a word. The counts look the same as for an import into an empty slot. The import code probably already knows, for each row, which slot it writes and what was there. So the change is to record the previous frequency and name before storing. The summary then gains a "channels replaced" count, plus one detail line per replacement after a blank line. I would rather put this in the existing info box than add a separate confirmation step. The existing tests already expect a single "info" message after "open".

The wording needs care. "1 channel replaced" is singular, and frequencies are formatted to three decimals in MHz. The names are quoted and the location is zero-padded, as in "line 2 (000)". An import that replaces nothing should probably keep its current message, and the other tests' expected strings need a look to confirm that. The test pins the whole message. It stores OLD at 146.520 in slot 0 and imports NEW at 145.000 into slot 0. The message must then read exactly "replaces 146.520 MHz "OLD" with 145.000 MHz "NEW"".